Several test files each carry their own identical copies of the small helpers that write a file (creating its folder first) and read a file back. The copies can drift apart and make the tests noisier to read. The tests should share one definition, with unchanged behaviour.

This test file defines writeFile and readFile in its anonymous namespace, right after collectMessages. writeFile creates the parent folder with QDir::mkpath, opens the file write-only and reports success only if every byte is written. readFile returns the whole contents, or an empty QByteArray when the file cannot be opened. The same two functions sit, near word for word, in several other test files. One of them keeps only writeFile as an inline function in its stagetest namespace and reads files by hand elsewhere. I want a single shared test header that every test includes. Here that means deleting the local copies and including TestFiles.h next to the other test headers.

The shared versions must keep the exact semantics the callers depend on. That covers the folder being created before a write, the size-equality check, and the empty result on a failed read. I also need to check that nothing still declares a local function with the same name. In the anonymous namespace that would make calls ambiguous, and in stagetest the inline writeFile has to go too. No new test is needed. The existing tests already call the shared helpers.